The unit upgrade window leaves the operator guessing in several places. A unit that stops answering mid-transfer shows a frozen progress bar and nothing else. A broken link stays held until the window closes, and Upgrade cannot simply try again. During the start-frame and restart pauses the window looks idle, and a screen reader's Press action still reaches the buttons and Cancel. Keyboard focus is stranded on a disabled Upgrade button. The file dialog opens without a "*.dat" name. A chosen image path that cannot be saved is dropped without a word. Each of these should be visible and handled.

Today the window wires the engine's setUpgradeEnabled straight to upgrade_->setEnabled. Pressing Upgrade with the keyboard therefore disables the focused button, and focus goes nowhere useful. A second Space then has nothing to land on, and a screen reader loses its place. I will route the callback through a setUpgradeEnabled member. When Upgrade is about to be disabled while it has focus, that member moves focus to the progress bar. The bar gets Qt::ClickFocus so it can hold focus without joining the tab order.

A silent unit is the larger gap. Waiting forever is right, because a slow unit must not be abandoned, but the operator deserves a word. I will add a single-shot QTimer, started with context_.silenceHint, and a QElapsedTimer that measures how long the unit has been quiet. On timeout the progress bar shows text with the elapsed seconds and says that Cancel ends the transfer. A fuller sentence with the same count goes into the bar's tooltip and accessible description. The timer then re-arms to the next whole second, so the count keeps going. Every reply resets it. The engine's Host becomes the ReplyReceiver that gets attached, calls a new replied callback, and then forwards the frame to the transfer. Time spent in a pause is not the unit's silence, because no reply is handled then. So the pause stops the timer, and the end of a pause restarts the count if the transfer is still running. clearSilence stops the timer and resets the bar's text, tooltip and format. It leaves the accessible description alone during a pause, because the pause owns it then. It runs when the transfer ends, on prepare, on done and on a broken link.

The pause callback changes from a bool to UpgradeEngine::Wait, so the window can say what it waits for. The Host takes a pause count above one to mean the restart run and a single pause to mean the start frame. While paused, the window keeps its application-wide event filter and also shows a busy cursor and an accessible description. The filter only catches input events. An accessibility Press action reaches clicked() without passing through it. So the Browse and Upgrade handlers check paused() first, and done() returns early while paused. Doing the check there rather than in the event filter also covers Cancel and the hidden OK.

The engine's start now reopens a released link through the preferences, which is why the constructor takes context.prefs. It returns an optional OperatorMessage when the link cannot be opened. startUpgrade arms the silence timer, calls start, and on a refusal clears the silence and shows the message. prepare's start-at-once path goes through the same function. linkBroken is new. It tells the engine to drop the link, clears the silence and re-enables Upgrade. Whoever detects the break probably still needs to call it, and I need to check that.

browse now passes the bool returned by chooseBaseImagePath or chooseHandheldImagePath to context_.storeTrouble.afterChoice, so a failed save is reported. kImageRequest gains "*.dat" as the initial name.

Tests should pin the "*.dat" initial name and input being ignored during a pause, including a Press action through QAccessibleActionInterface. They should check the busy cursor and the description naming the start frame. A longer handheld start pause makes the pause observable. The silence hint should appear after context_.silenceHint with no reply and clear on the next reply.